The Win32 test driver's program session cannot drop a file onto the program's main window the way the shell does. Without that, tests cannot check that a dropped film first asks about the changed film it would replace. Cancelling the common file dialog also discards what the dialog showed, so tests cannot confirm that "save as" for a cut starts from the cut's own file name. The driver should be able to post a shell-style drop of a given path and report the name the file dialog showed before it is cancelled.

The session can already post commands with PostCommand and can cancel the file dialog. CancelFileDialog waits for the dialog that holds kFileNameCombo and presses IDCANCEL, and nothing about the dialog comes back to the caller. Drops have no path at all. WM_DROPFILES carries an HDROP in wParam, which is a handle to fixed global memory holding a DROPFILES header and a double-null-terminated file list. For fixed memory that handle is just a pointer, but a pointer into the program's own address space. A block allocated in the driver process would mean nothing on the other side.

So I build the block locally: a DROPFILES with pFiles set to the header size and fWide on, then the wide path, with the buffer zeroed and sized for two extra wchar_t so both terminators are present. I VirtualAllocEx it into the program with process_.hProcess, WriteProcessMemory it there, and post WM_DROPFILES with that remote address. shlobj.h supplies DROPFILES. The program probably calls DragFinish on the handle, and that will not free memory allocated this way. In a test that leak doesn't matter. If allocation or the write fails, I return without posting, so the test times out on its next wait instead of crashing. I keep PostMessageW rather than SendMessage because the drop handler may open a modal question.

For the dialog, CancelFileDialog takes an optional shownName that defaults to null, so existing callers stay as they are. Before pressing cancel I fill it from DialogText on kFileNameCombo. Tests should pin down that a drop on a changed film asks about "other.flm" first, and that cut save-as shows "a.cut".